The page click handlers on the end-user and firmware pages still return the old code-plus-message result. Other handlers, such as Link, already return the project's common status type. Because of this, callers and tests have to deal with two ways of reporting failure. They need the old result-codes header, they compare numeric codes such as kNoDevice and kBadArgument, and they read a message field. Every handler should report through the one status type, with an error kind and a message. Then front-end tests and the command-line comparison can check outcomes the same way everywhere.

Today Button15Click, Button16Click, Button12Click, Button18Click, SpeedButtonClick and WriteParameters on EndUserPage return OpResult, and so do FirmwarePage's Button7/8/10/14Click. Button11Click already returns Status. So a caller holding a page gets either a struct with a code and a message member or a Status with kind() and message(), depending on the button. In SpeedButtonClick, a failed ProbeSecondDisplay has its Result error turned into {kNoDevice, probe.message()}. That throws away the kind the probe already carried and relabels every probe failure as "no device". A bad button index becomes {kBadArgument, ...}.

I am moving every one of these handlers to Status. The simpler option would be to keep OpResult and add an adapter. That would keep both vocabularies alive, and the result_codes.h include would stay in the page sources and tests. Instead, the probe failure returns probe.error() unchanged, so whatever kind the probe reported reaches the caller. An out-of-range index returns Error{ErrorKind::kBadInput, ...}. The header comments need new wording to match. "code kNoDevice" becomes kNoDevice without words, and the calibration comment now speaks of the error's message instead of a message field. Inside Button18Click and SpeedButtonClick, the local that holds WriteParameters' outcome becomes Status. The written and unchanged flags and the restore logic stay the same.

The change ripples into the tests. In this front-end comparison file, every click result becomes a Status, and the failure streams use message(). The Case struct's function pointer type changes to return Status, so each lambda in the table has to produce a Status too. That is worth checking when I compile. The page rig's Detect helper, the fault rig's Prepare, and the apply tests need the same treatment. Assertions on codes become kind() comparisons against ErrorKind::kNoDevice and ErrorKind::kBadInput. The result_codes.h include can be dropped wherever it served only OpResult. I still need to check whether anything else uses OpResult before deleting it.

Behaviour should stay as it is. The front-end tests should still show the same HID reports from the window as from touchctl for apply, display buttons, defaults/registers/bank and the firmware update. The apply tests should pin the kinds. An absent controller gives kNoDevice, and text that is not a number gives kBadInput with the same message-box wording as now.